Selecting a map whose file is damaged leaves things in a bad state. The damaged node becomes the selected one, the previous map is unloaded, and its undo history is gone. The error message gives only the reader's raw text, with no hint of which map failed. The failing map should be named by id, name and file, and the user should stay on the map they were editing, with its edits and undo history intact.

Today `SelectNode` stores the current map when the owner changes, then calls `LoadSelectedMap`. That sets `mapTree_.currentId` to the new id before trying to read the map. On an exception it unloads `map_`, passes `e.what()` straight to `ShowFailure`, and always calls `StartHistory()`. So a bad file moves the selection onto the broken node, leaves no map, and wipes the undo stack of the map the user was working on. The message says nothing about which map it was.

I'll have `LoadSelectedMap` return whether loading worked and take a `keepHistory` flag. `SelectNode` remembers the previous `currentId` and `map_.Id()`. If loading fails and the target differs from the previous node, it selects the previous node again. The map is read back from what `StoreCurrentMap` just wrote (probably the work copy) while the history is kept, but only when a map was actually loaded before (`mapBefore > 0`). `keepHistory` also has to force a reload even when the owner id matches, because `map_` was unloaded. If that reload fails too, the flag drops and history restarts, so no history is left pointing at an empty map. For the message, a small helper builds "The map N \"name\" (MapNNNN.lmu) could not be loaded." followed by the error, and mentions the work copy when `owner->pending` is set. A test should pin down the message prefix and error icon, the selection staying on map 1 with its name and painted cells, the modified flag, and that undo still works, backing out only the last paint.